During playback, when the frame cache does not yet have the current frame, the window reads it from disk. It does this even when a decode worker is already partway through that same frame, so both compete for the processors. The frame the window read is also never kept in the cache. The window should use a nearly finished decode, and a frame it read itself should stay cached like any other.

Today cache_take only finds slots that are ready and whose generation and frame match. On a miss, the playback side calls cache_display_written, so the cache forgets what the display holds. Two things go wrong. A worker already decoding the frame is ignored, so the window reads the same file alongside it. And a frame the window read itself is dropped, while a taken frame would be kept in the slot the next taken frame leaves. I'll give cache_take an optional wait_us, defaulting to 0 so existing callers keep their behaviour. It waits on a new condition that workers signal when a decode ends. The wait stops early on stopping, on a generation change, or once no decoding slot holds the frame. Playback passes half a frame's time while the clock runs.

For the self-read frame I'll add a pair of calls. cache_display_reading runs before the read. If the cache knows the frame the display holds, it moves that frame into a free slot and hands the store that slot's pixels, which are the same size, to read into. It also stamps the new frame's files. cache_display_read runs after, and only a successful read lets the next take keep the frame, so a failed read must not be cached. The test should read the frame itself on each miss and check that later takes still match the files.